A reversal request carrying JSON booleans in members such as Offline, EReceiptFlag or operFIO should not be refused or misread. Those booleans should count as empty text, as they do for a purchase, so the reversal goes to the CRM as an ordinary online one and is journalled.

The reversal tests already pin down that members of wrong types are refused before anything is sent or journalled: Order_Storno and ALL_OPERATIONS stay empty. Booleans are the open case. The purchase path now reads them as empty text instead of refusing them. There, "Offline": false means not offline, and "EReceiptFlag": true asks for no receipt. The return path should probably behave the same, because cash-register clients send the same shapes to both commands. I still need to check how the reversal's member reading handles bools today and align it with the purchase side. I will not add a separate refusal.

The risky edge is Offline. A boolean must never turn a reversal into an offline one, so the reply has to carry "Offline": "0". An operFIO of true must also be accepted as empty. I will put the check at the end of the existing test, after the refusal assertions, so those still see empty tables. It should pin down err "0", Offline "0", and exactly one Order_Storno record.